The simulator encodes device names to CP1251 through its own helper in the wire module, while the driver has its own conversion. The two can drift apart. The simulator should use the same encoding path as the driver, so simulated replies match what the driver expects byte for byte.

PutName takes a UTF-8 name, converts it with wire::ToCp1251, cuts it to wire::kNameSize bytes, and writes it at wire::kNameOffset in the reply. That conversion belongs to the simulator's wire code. The driver presumably decodes names with its own CP1251 tables. If the two disagree on a character, such as Ё, or on how unmappable input is replaced, the simulator reports names the real device would never send, and tests go green for the wrong reason. I will include driver/Cp1251.h and call cp1251::FromUtf8 instead. I prefer that to patching the wire helper, because it leaves one table as the single reference.

Truncation stays byte-based after conversion, and CP1251 is one byte per character, so cutting can't split a character. I still need to check whether wire::ToCp1251 has other callers before I delete it, and check that the sim target links the driver library. A test should round-trip a Cyrillic name through the simulator reply and the driver's decoder, including a name longer than kNameSize.